The memory benchmark that drives repeated courier queries and compares resident memory after queries 10, 500 and 1,000 has its own private code for reading process memory. That code covers the program itself and the browser engine's helper processes, and it is built straight from /proc parsing inside the benchmark file. Nothing else can reuse it, and the benchmark file is cluttered with low-level process bookkeeping. The memory measurement should live in one shared place that other tools or tests can call. The benchmark should report exactly the same figures as it does today.

Right now the benchmark measures memory itself. `residentBytes` reads `/proc/<pid>/statm` and multiplies the second field by the page size, returning 0 when the process is gone. `engineProcesses` walks every `/proc` entry, parses `stat` to get each process's name and parent, and builds a child map. It then breadth-first searches from the application's pid and collects the descendants whose name starts with "QtWebEngineProc". The reference service is a descendant too, but it is skipped by name. `measure` adds these up into a local `Memory` struct holding the program's bytes, the engine's bytes and the engine process count.

None of this depends on the benchmark, so it belongs in a module that other code can include. I'll move it into a `ProcessMemory` unit, with a `ProcessMemory::measure` that takes the root pid and returns a `Memory` with the same three fields. The root pid becomes a parameter rather than being read from `QCoreApplication::applicationPid()` inside the walk. That keeps the module independent of whichever process calls it. I could have kept the helpers static in this file and just tidied them, but that would not let anything else reuse them. The benchmark keeps a thin `measure()` wrapper and pulls in `Memory` with a using-declaration, so the code that reports the three checkpoints does not change.

The details need to survive the move unchanged. The name is taken between the first '(' and the last ')' because the name may contain blanks and brackets. The parent pid is read from the second blank-separated field after the closing bracket. A process that disappears mid-scan makes the `stat` open fail and is simply skipped, and a vanished process reads as 0 bytes. Once the code moves, the benchmark no longer needs QDir, QFile, QMultiHash or unistd.h, so those includes go. They should reappear in the new source file instead. The build files probably need the new source added to the benchmark target, and to any other target that is meant to use it. That still needs checking.

A test for the module could measure the current process and assert that the program bytes are positive. If it spawns a child that is not an engine process, that child should be excluded from the engine count. A pid that no longer exists should give zero bytes. Rerunning the benchmark should give figures consistent with before.